While someone types in one of the main window's numeric fields, the error balloon misbehaves. It blinks off and on with every keystroke as long as a value stays wrong. It pulls the keyboard focus away to whichever field is wrong, so the next key lands in the wrong place. When the return period is picked from the drop-down, the balloon points at a hidden edit. A calculation error raised mid-typing pops up a modal error box. The balloon should stay steady while a value is wrong and vanish once it is right, and typing should never be interrupted.

Today MyCalcFuncMain hides the balloon as its very first step, before it knows anything. It then reads the inputs and shows the balloon again if a field fails. On every recalculation with a bad value, the balloon is torn down and rebuilt, and that is the blink. On failure it also calls setFocus on the failing edit unconditionally. That is right after a button press, but wrong when the run was triggered by the user typing in some other field. The edit is found with findChild by the object name that InputFieldName returns. That ties the enum's spelling to widget names, and it can only ever find the line edit. When the return period is entered through ComboBoxRepeatYear, the balloon anchors to an edit the user cannot see.

The fix is to decide the balloon once, at the end, when the outcome is known. I hide it early only in the IsLoading case, hide it after a successful read, and show it on a failure. A re-show on the same anchor then needs no hide first, so it does not flicker. To tell a typing-driven run from a deliberate one, I record the edited field in editedField_ around the call. I do this in a small FieldEdited wrapper rather than by passing a flag through MyCalcFuncMain, whose callers are many. With that set, a failure shows the balloon without moving the focus. An exception from the formula is shown as a balloon at the field being typed in, prefixed with "出错：" like the input messages. The modal ShowError is used only when nobody is typing. Whatever wires the edits' edit signals to recalculation still needs a look, so that it goes through FieldEdited.

The name-based lookup goes away. The enum becomes semantic (Duration, OutletSlope, ReturnPeriod …), and the window maps each value to its edit in FieldEdit with an explicit switch. FieldAnchor prefers the combo box for ReturnPeriod when it is visible. Inputs become a plain map of texts filled from MainInputTable instead of a callback. That also lets a script or a test pass field texts without a window, and the existing test helper already builds that map.

The calculation now goes through CalculateMain, which reads and computes in one call and returns the data, the input failure, the process text and the choice. I assign AllData from run.data every time, so a partial read still updates what the window holds as before. When catalogue_ is null there is nothing to compute with, but the inputs should still be validated so the balloon behaves the same. In that case I call ReadMainInputs alone and feed its failure and data into the same path. The lookup is set in the source only when a catalogue exists. I move the memo display into ShowCalcProcessText so it can be reused. OutdoorDetailed still skips it.

There are edge cases. A failure in a field not shown in the current mode should not happen, because captions are nullptr there, but FieldAnchor still returns an edit. Clearing editedField_ after the call matters. Otherwise a later button-driven run would skip the focus move. A pipe count of 0 divides by zero and a fractional count is meaningless, so the reader must reject anything that is not a whole number of at least 1 under PipeCountCaption. That keeps the bad value in the balloon rather than letting it turn into an exception.

Tests should cover several things. Pipe counts of 0, 1.5 and 2 should read as rejected, rejected and accepted. A missing map entry should read as empty text. The renamed fields in the mode-switch helper should still produce the same results. In the window, the balloon should stay visible across consecutive bad edits, focus should stay in the typed field, and the balloon should anchor to the combo when it is visible.